The order-lines benchmark times the part picker's LoadPartList and one " &Add Part To Order" on windows that are only loaded, never shown. Nothing is painted and queued events are never processed, so the figures leave out part of what a user actually waits for. Each window should instead be shown over the main frame and timed until the program is idle, against its floor, one after the other in each iteration. The goals stay at 1.5 for the picker and 1.3 for the add at 50,000 orders. Results should be reported the same way as the other benchmarks that already work like this.

Today BM_LoadPartList calls Load() on frmAddPart and frmParts, never shows them, and in one hand-written loop times four things on cpuNow: LoadPartList, a forward read into a hidden ListView, the bare forward read, and frmParts::FillPartList. It stores the medians in a PickerFigures struct. addPart does the same kind of thing for the parts-line window. It sets txtWorkorderID and CurrentOrderID on the tree by hand, calls Load(), picks the part inside the loop and times only cmdAddPart_Click against the bare INSERT/UPDATE plus FillListView, FillInfo and GetTax. main then prints all of it with printf. Because the windows are never on screen, layout, paint and posted events stay out of the measurement. The window side is probably flattered against its floor.

The other benchmarks are moving to a side-by-side helper: g_figures.start(name, bound), bench::alternate running the window and its floor in turn, bench::toIdle, untilShown, and a Figures report at the end. I'll switch this file to the same pieces instead of putting more hand-rolled timing into each loop. Then the ratios, their spread and the goal checks come out in one format. The printf block collapses to g_figures.report(). The name string and bound of each figure now carry the goal: 1.5 for the picker, 1.3 for the add at 50,000 orders. A bound of 0 marks the figures that are only reported.

For the picker, I'll construct the Program with the same extra arguments the other shown benchmarks use, show MDIForm1, show frmAddPart, and wait with untilShown before timing. The window lambda runs LoadPartList then toIdle. The floor fills the hidden list or does the bare read. Each figure takes a whole iteration of its own, so "forward read alone" becomes its own benchmark, BM_LoadPartListToRead, and a shared pickerAgainst takes a flag. I'll drop the frmParts::FillPartList comparison. It would need a second shown window and a third pairing, and it is not part of the goal. I'll fetch the handle through modMain::MainDB() inside the lambdas rather than caching it, in case showing the frame reopens the database. That is probably harmless, but it is cheap.

For the add, the order should be selected the way a click does it, through bench::selectOrder. Writing the tree's text boxes directly skips whatever the selection normally triggers on a shown tree. The part pick (Text10, Text12, partPicked, CStock, Text11) moves into alternate's third, untimed step, so only the click and its idle are measured. The floor also ends in toIdle, since the tree's refills post work too. The customer count becomes orders / 5, which gives the same 10,000 and 200 as before, so the AddPart benchmarks no longer need that argument.

The old loop broke out when ids ran short. With alternate I can't break mid-iteration, so partsToAdd must return enough ids up front. Each iteration uses two: one picked for the add and one for the bare writes. I'll ask for two more than 2 * max_iterations, because alternate probably runs an extra untimed round. This needs checking against SideBySide. The ids also have to keep stock and stay off the order, or the add's path changes partway through.

A run should confirm that the rows counter still equals the 5,000 parts. The lines counter should grow by one per add, which shows every click really inserted. The report should show the two bounded figures with their goals and the two reported ones unbounded. The header comment also needs rewording to say "shown, to idle" and "floor".